A file can connect nodes directly into a parent cycle that AddChild would never permit. Evaluating a global transform then follows GetParent() around the loop and never ends. That evaluation, and the other walks over parents or children, should stop once they meet a node they have already reached.

EvaluateGlobal collects the stale chain by following GetParent() from this node until it reaches null or an ancestor whose cache already holds the global for this time, pivot set and take. IsAncestorOrSelf loops the same way and relies on the claim that AddChild never lets a cycle form. Direct ConnectSrcObject calls, such as the ones a file load makes, bypass that guard. In a cycle none of the cached results can be valid yet, so the loop never finds an end. The child walks (recursive count, destroy, animation interval, pivot reset) have the same problem. A per-call set of visited nodes would allocate on every evaluation. I would rather give each node a stamp and give each walk a fresh value from a global counter. A node that already carries the current stamp is not followed again. The cost of this is that walks cannot nest, because an inner walk would overwrite the outer walk's stamps.

In EvaluateGlobal the chain then holds each node in the cycle once and is composed from its top. A test should build a three-node cycle through direct connections and check several things. GetChildCount(true) should return 2. FindChild should terminate, and the flag and interval queries should return false. The pivot reset should finish, and the global matrix at time 0 should have 1.0 as its last element. AddChild should refuse to close the loop again. A recursive destroy should remove the whole cycle.